The About box always claims "Graphics Pack not installed", even when a graphics pack sits next to the program. It should report the actual graphics pack status. Pressing F1 from the About box should open the About help page rather than a generic or missing topic.

Right now ShowAbout builds the version line itself from kProgramName, kProgramVersion and kProgramDate. It then appends a hard-coded "Graphics Pack not installed." sentence, so the dialog never reflects what is really installed. I want the version line and the graphics pack description to come from shared helpers in shell/AboutText.h: AboutVersionLine() and GraphicsPackLines(executableFolder). That way this UI and any other front end show the same text. I join those lines with newlines, keeping a blank line after the version, as the old "\n\n" did. Everything is converted with fromUtf8 so pack names outside ASCII survive. If the helper returns nothing, the box shows just the version and a trailing blank line. The helper should probably still return a "not installed" line for that case, and that needs checking.

For context help, I tag the QMessageBox with a "helpTopic" property pointing at html/windows/about.htm. I'm assuming the F1 handling reads that property from the active window; that still needs a look. Separately, the help window title is tidied up: when a page's documentTitle already equals "Jadewind 2007 Help", the title is no longer doubled. Tests should cover three things. The About text should list an installed pack and also handle the case where no pack is present. The property should hold the right topic path. The help title should not repeat for a page titled the same as the help window.